When the debugger launches a program with run arguments, any argument that is empty or contains blanks, tabs, newlines or quotes does not reach the debuggee as typed. Each argument should arrive exactly as the user gave it, so that the debuggee sees the intended values.

Windows passes a program one command-line string, and the debuggee's C runtime splits it back into argv. Arguments that are probably just joined with spaces today come apart at every blank, and embedded quotes get eaten. I will add a helper in namespace ostrel beside utf16ToCp1252 and declare it in the header. It leaves an argument as it is when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. The backslash rule is subtle: backslashes are literal except before a quote. So I count a run of backslashes and double it only when a quote follows, adding one more to escape that quote. A run that ends the argument is also doubled, because the closing quote comes next. Without that, an argument like "C:\dir with blank\" would swallow its closing quote.

Empty strings must become "" so that they are not dropped. The launch path that builds the command line still needs a look so that it quotes each argument with this helper. A test should pass "two words", a value with embedded quotes, a path ending in a backslash, and an empty string through the run-arguments start request. It should then check that the debuggee reports each of them back unchanged.